A sort can run into three problems before it does any real work. When it cannot make its temporary folder, it keeps only a fixed English text for the reason, so the window cannot show that reason in the program's language. A temp file path that is a directory, a named pipe, a socket, a device node, or an immutable or append-only file is not caught up front; the sort should stop early with a clear file error. And the memory estimate under an address-space limit overstates what is left, because it ignores the address space the process already uses.

Today `TTempFolder` holds its failure reason as a string. `MakeTempFolder` fills it with `SystemErrorText(errno)` when `mkdtemp` fails, and `Error()` hands that string back. Once the errno is turned into text, the number is gone. Code that wants to translate the reason, as the error boundary now does for engine file errors and saves, has nothing to key on. So I will store the errno itself. Keep `Error_` as an `int`, default it to 0, and pass `errno` or 0 into the constructor. I will add `ErrorNumber()`, and make `Error()` an out-of-line function that returns `SystemErrorText(Error_)`, or an empty string when the value is 0. This keeps the C library's English text for existing callers. The move constructor and move assignment then just copy the int. Any caller that built a `TTempFolder` with a string has to change, and I still need to check where those are.

Next, the sort rewrites and seeks in its temp files. A path that names something else should be refused up front with an `EFileError` that carries a real errno, so it reads like any other file error. The check `stat`s the path, following links. If nothing is there, it returns, because the sort will create the file. A directory gets `EISDIR`. A FIFO or a socket gets `ESPIPE`, since neither can be sought in. Any other non-regular type, meaning a device node, gets `ENOTSUP`. A regular file can still refuse changes if it carries the immutable or append-only attribute, and `FS_IOC_GETFLAGS` reveals that.

I could simply try to open the path for writing, but that would truncate or create the file, block on a FIFO, or touch a device. So only a regular file is ever opened, read-only, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It is used only to read the flags, which needs no write permission, and is closed at once. If that open or the ioctl fails, for instance on a file system without these attributes, I do not treat it as a refusal. The later real write will report its own error. The thrown error uses `TFileOp::Create` and the absolute path, matching how other file errors name their paths.

For `AvailableMemoryBytes`, the function caps the system's available memory with `RLIMIT_AS` when a limit is set. But that limit counts the whole address space: the program, its libraries and its thread stacks. So the real headroom is the limit minus the current `VmSize`. I will scan `/proc/self/status` for the `VmSize:` line, in kB, and multiply by 1024. This probably reuses the `name` and `kib` variables already used for the `MemAvailable` scan. If the line can't be read, the used size stays 0 and the old behaviour holds. The difference is clamped at 0 so the estimate never goes negative. The header comment needs to describe the subtraction.

The new function needs a declaration and a doc comment in the header that list each errno it throws. `Errors.h` is needed for `EFileError`, and the includes for `open`, `ioctl` and the `linux/fs.h` flag constants.

Tests should pin down each refusal errno: a directory, a FIFO, and a missing path that passes. They should also check that a failed temp folder reports a nonzero `ErrorNumber()` together with its text, and that an error value of 0 gives an empty `Error()`. Separately, the error boundary test checks that system reasons such as `EISDIR` and `EPERM` read in the program's language.